In the next-actions views, the label above the grid does not always name what the grid shows. The reminder that tasks without a context are hidden appears only when the user switches to next actions by context, not when that view is reloaded. The keyboard menu key also gives no pop-up on the grid. Wanted: every load keeps the title in step and shows the context reminder. The reminder can still be turned off, and a save can skip it once. The menu key should offer the task and column menus.

Today GroupedView holds the ctx, the grid and the "Tasks To Show" box, but not the title label. So LoadNA cannot set the title, and whoever switches views has to do it. The context reminder likewise hangs off the switch, so ReloadCurrentView skips both. I'll pass the label in as a QLabel reference, stored as m_title, so LoadNA owns the whole result of a load: grid, title, and in mode 9 the reminder at the end. I'll put the reminder in a helper, remindOfContextsAfterLoad. It has to honour the SkipNAContextReminder setting. When ctx.DialogMessage carries Marker::NoNAContextReminder it must skip once and clear the marker. A load can happen while the reminder is still up, for example from a reload the dialog itself triggers. An m_reminderOpen flag stops a second copy from stacking. The caller that builds GroupedView needs the new argument, and the old switch-time reminder probably has to go so it doesn't show twice.

For the menu key, the grid emits menuKeyPressed. The column-menu preparation that the header right-click does (hiding the sort entries outside the all-tasks-grouped modes) becomes a shared lambda. The task menu's group entries get a preparedTaskPopup helper, offered only when rows exist. A test should switch to mode 9 and expect one reminder. A reload should add a second. With the marker set, a reload adds none and the marker ends up empty.